The simulated-sensor test files each carry their own copy of the same setup: the resource string, the environment settings that select simulated sensor "3" with no noise at -10 dBm, and an open() helper that initialises a session and configures the channel as the plug-in does. Because these copies can drift apart, a change to how the plug-in opens a sensor has to be repeated in every file. The goal is one shared definition of this setup that all simulator tests use, with no change to what the tests check.

At present SimulatedLevelTraceTest and SimulatedDriverTest both derive straight from ::testing::Test. Each one defines Resource as "USB::0x0aad::0x000c::*". Each one sets the environment in SetUp through EnvironmentSimulatedSensor("3") and sets SIM_ENV_NOISE_DB to "0" and SIM_ENV_LEVEL_DBM to "-10". Each one also repeats open(), which calls rsnrpz_init, then rsnrpz_chan_mode with mode 1, then rsnrpz_trigger_setCount with 4. The level-trace fixture differs in one way: its SetUp also opens a session and asserts that rsnrpz_init succeeds. I plan to move the common parts into a SimulatorTest base fixture in a new SimulatorTest.h. That header will also include Environment.h, SimulatedSensor.h and rsnrpz.h, so the two test files can include only it.

A shared helper function would also work, but a base fixture fits better here because gtest calls the base SetUp on its own. The level-trace fixture then only has to call SimulatorTest::SetUp() before its extra rsnrpz_init check, and the driver fixture can leave out SetUp altogether. Resource and open() have to remain reachable from the subclasses and from the file-local code that uses Resource. That means they belong in the base at protected or namespace scope, with exactly the same values. The existing tests are the check: they should still pass without any edits, and any other simulator test files should probably be moved onto the same base.